The MPEG video encoder gets its picture source and its bit rate from process-wide settings. The encoder has one global picture callback and one global bit rate. The writer tracks a single "file being encoded" pointer, and it re-points that pointer before each frame and at close. Because of this, two MPEG files cannot be written at the same time, whether by two threads or interleaved in one thread, without one file's frames or rate leaking into the other. Each encoder should serve its own file's pictures at the data rate that was in force when that file was created.

The encoder module today keeps `gImgPtr` and `gBitRate` as namespace globals. `GetImgPtrFuncSet` and `SetBitRateMPEG` set them. `CreateMPEG` reads `gBitRate` into `c->bit_rate`, clamped to at least 16000, and `PutMPEGFrame` calls `gImgPtr(e->next, &pixels)`. The callback has no way to tell which file it is serving. So the writer side keeps a `g_encoding` pointer that `GetImgPtr_` reads, and it sets that pointer on create, before every frame it hands over, and again in `MpgClose`. This is shared state passed around by convention. Any interleaving of two writers breaks it, and the bit rate is read from a global at create time that someone else may have just changed.

The root cause is that the encoder has no per-instance context. The fix I want is to pass everything per file into `CreateMPEG`: the bit rate, the picture callback and an opaque `void* context`. These are stored on the `Encoder` struct. `ImgPtrFunc` gains the context as its first argument. `PutMPEGFrame` then calls `e->pictures(e->context, e->next, &pixels)`. The writer passes `GetImgPtr_` and `mf` itself, and `GetImgPtr_` casts the context back to `QMpgFile*`. I could instead make the globals thread-local. That would still break two files interleaved on one thread, and it would leave the hidden coupling in place, so the explicit context is better. The setter functions go away rather than living beside the new arguments, so no caller can depend on the old path.

On the writer side, `g_format` and `g_dataRate` are still module-wide user settings. I'll wrap them in `ModuleSetting` from `foundation/threads.h` so concurrent access is handled. The rate should be snapshotted into a new `QMpgFile::dataRate` inside `MpgCreate`, next to where `version` is taken from `g_format`. That way a later `MpgSetSave` does not change a file that is already open. Every assignment to and clear of `g_encoding` must be removed, including the ones in `MpgImgSave` and in both spots in `MpgClose`. The header comments for `ImgPtrFunc`, `CreateMPEG`, `MpgSetSave` and `GetImgPtr_` need updating, and any other callers of the encoder API need a look.

There are some edge cases. If `pictures` is null, `PutMPEGFrame` should keep returning 0, as it does now when the global is unset. The callback may still throw when a picture is missing, and the context is simply `mf`, which lives until close, so that behaviour is unchanged. The error-function globals stay process-wide, and that seems acceptable for now.

A test should write two MPEG files in interleaved order with different data rates set between their creations. It should check that each output decodes to its own frames, and that each file's bit rate is the one in force when it was created. It should also confirm that changing the save settings after create leaves an open file's rate alone.